When printed retail data (UPC, EAN, ISBN) is refused, the reason today is only a sentence of text. The refusal should also say which character in the data is at fault, where there is one. The editor could then point at that character, as it can for other refusals.

In this file, `refused` builds a `PrintedCode` from an empty code and a bare message string. `printedCode` uses it when it finds a non-digit at `printed.bad`. That message names the position (`printed.bad + 1`) for people, but nothing a program can read. Elsewhere, refusals are probably moving to a structured error made with `errors::refusedData(message, position)`. `notDigit` and the GS1 bracket checks already pass a zero-based offset that way. So the second field of `PrintedCode` probably has to hold that error type now. That needs checking at the struct and at every caller that reads its message.

I'll give `refused` an optional position that defaults to empty. The other refusals, such as the wrong length after a trailing X, then stay position-free without edits. The non-digit case passes `printed.bad` itself, zero-based, while the text keeps its one-based count. I still need to check whether `data` here is the typed text or an already-shifted slice. A test should pin down that, for a letter at the third place, the position is 2 and the message still says position 3.